Two problems in the page check. First, if a check is stopped with Escape and a new check is then run to the end, the panel goes back to "Page check stopped." even though nothing was stopped this time. After a finished check it should show whatever it showed before, but never that stale message. Second, jumping to a listed problem is slow on large pages because it works on a copy of the whole text. It should stay fast regardless of page size and still select the tag at the problem place. It should also cope with a recorded place that lies beyond the end of the text.

When a check finishes, the finish handler calls endProgress with done.hintBefore, which is the hint the panel showed when the check started. If the previous check was stopped, that hint is "Page check stopped." That message is restored after a completed run and now describes the wrong check. The message is written out in full in two places, the Escape filter and CancelPageCheck. I'll give it one shared constant so the finish handler can compare against exactly the same text. If the saved hint is that text, I pass an empty string, and any other hint is restored unchanged.

GoToProblem currently calls ed->Text() for the whole page. It converts the byte place to a character index with ByteToChar, runs TagAt or TagAround on the full string, and maps tag.end back with CharToByte. The copy and both conversions scale with the page, and a jump should not. A tag can never be longer than the tag length limit, so a slice of that many bytes on each side of the place is enough to find it. I plan to read the editor's UTF-8 bytes as a view with Utf8Text. I'll clamp the place into the buffer and decode only that window.

The window start can land in the middle of a multibyte character. I'll move it forward past continuation bytes (top bits 10) until it reaches a character start or the place itself. I decode the part before the place separately, so its length is the character position of the place inside the window. That means I never need a character-to-byte conversion over the whole page. The window end may cut a character, which decodes to a replacement character at the tail. That only matters if a tag reaches that far, which the limit rules out. For the anchor, I re-encode the tag's text from pos to tag.end as UTF-8 and add its byte length to the place. When there is no valid tag past pos, the anchor stays at the place. The positions passed to SCI_SETSEL are cast to long as before.

The clamp needs std::clamp from <algorithm>. Utf8Text and TagLengthLimit probably exist on the editor and in the markup code. I still need to confirm that Utf8Text returns a view that stays valid while I use it, and that the limit covers the longest tag that TagAt can return. The places are assumed to be character boundaries, as the old ByteToChar use implied.

Tests should check several things. The selection after a jump should match the old whole-text result when the text before the tag contains multibyte characters. It should also match for a tag within the limit of the page start, and for a tag that starts exactly at the place. A place at or beyond the end of the buffer should not crash. For the hint, stop one check, then run another to completion, and the panel should end up empty rather than showing the stopped message.